When a month's calendar is drawn over the person's own picture, the colour report for the GIF still judges every text against its role's flat background colour. It does so even where that background is not drawn at all and the picture shows through. Readability warnings for those months can therefore be wrong in both directions. Texts whose own role lets the picture through get a verdict on a colour that never appears. I want the report to judge a text over the picture against what actually stands round its glyphs, as the display would show it. Months without a picture should be reported as they are today.

Today ReportGifColors and ReportGifColorsOfFrame build their pairs in PairsOf from the model alone. There are the four RolePairs, each taking ColorToRgb of the text and back roles, and then one pair per marked day cell from the cell's own colours. Nothing there knows that a role may be shown as the picture. Elsewhere the month export is gaining a path that composes over the picture through ComposeOverPicture, which yields a PictureComposition with ShowsRole and per-glyph records, each holding its text colour and the Behind colour. So the honest background for a text is whatever its glyphs were found standing on, not the role colour.

I mean to pass that composition in as an optional pointer defaulting to nullptr, so existing callers and picture-less months behave exactly as before. I could average the colours behind a text, but a single faint glyph is what makes text unreadable. So a public BehindText picks, among the glyphs of the given text role and day (0 for unmarked glyphs), the Behind colour of the glyph with the least contrast. It measures that contrast on the display's colours when a display is given. It returns nothing when no such glyph stood over the picture. I make it public because the fitting code also needs it, to compare backs before and after a fit.

Edge cases: a pair whose text role shows the picture has no colour to judge and is dropped, unless the day cell marks its own text colour. A pair whose back is a marked cell colour, or a role not showing the picture, stays as it is. A text with no glyph over the picture is dropped. Tests should pin a faint glyph choosing the back, the display merge changing which glyph is faintest, and unchanged output with over absent.